Stats reports can now hold constrained fit rows (the regression and the NLS exponential and power fits under the user's constraints), but neither the text nor the JSON report says which constraints a row was fitted under. Readers cannot tell what was imposed. A constrained regression row is also taken for the plain regression. Both report forms should list the constraints on constrained rows.

In the report formatting, TextMethod prints the method name and order, then any error and coefficients. JsonMethod builds the method object with the same parts. Neither knows about the new constrained flag on StatsMethod. IsRegression matches only on fit == Method::Regression. The constrained regression row has that same fit, so it would be treated as the designed or stable regression, the rows that carry the stability check's figures. That is wrong for a fit under constraints. I narrow IsRegression to exclude rows with method.constrained set.

For the listing, I print the labels in m.constraints in order. In text they go on one indented "constraints:" line after the header. In JSON they go under a "constraints" key placed after "order" and before "error", so a failed constrained fit still shows what it was asked to satisfy. MethodFigures probably needs a constraints field of strings, filled by the constrained row builders. That needs a look. Tests should check that the text and JSON for a constrained regression row list the labels, that non-constrained rows gain no key, and that IsRegression rejects the constrained row.